The hiscore client keeps local score lists and accounts but cannot talk to the online hiscore service. Games need to fetch the score categories and the top scores of a category, and to send the player's unaccepted best score and medal lines. These must run without blocking the game loop, with a readable error for the player when they fail. Tests and a local server library should be able to point the client at another address.

Today TVqHiscores exposes only local operations. It reads the server address from a file and returns it through GetServerAddress, and AddLocalScore saves scores to the file. Nothing issues a request, even though THiscoreImpl already holds a TSimpleHttp object. I am adding RequestTables, RequestScores, SubmitScore and SubmitMedals, plus Update, which the caller polls. Update returns kPending, kReplyHandled or kFailed and copies the error text into a caller buffer. It also takes an optional score flag that says whether a submission entered the service's table. A polling design fits a game loop better than callbacks. Only one request runs at a time, and each new request abandons the previous one, so the impl needs to record the request kind. A submission's reply has to find its records again by GUID and score, because the local list can change while the request runs. I am also adding SetServerAddress so tests can aim the client at a loopback server, which probably needs a port chosen up front.

The public methods forward to THiscoreImpl. The constructor loads the server library, so when "vqservlet_stub.dll" is present it answers requests in place of the service. The submissions return false and send nothing when there is no unsubmitted score or a medal text is null. HiscoreNumber moves into the shared records file so that reply parsing can reuse it. Tests should cover a pending-then-done sequence, a failure that fills the error buffer, an index outside the categories, and a second request that abandons the first.